The cut grid in the tools window works out each row's verdict and its hover text from figures stored on the cut itself. Those stored figures can be stale or empty, and then the grid disagrees with the measured section that the report, the checker and the plan ordering use. The grid should show the verdict, the table and fence percentages after the cut, and any problem exactly as the last measuring pass found them.

Today RefreshCutGrid passes the model's Cut to ShowVerdict. ShowVerdict calls JudgeCutOnTable on that cut, reads TableAfter and FenceAfter directly from it, and runs CutProblem on it. So the grid depends on bearing figures living inside Cut, which other code is moving away from. The report builder, the check command and OrderSafely now read a CutResult from a Section, which holds the Judged verdict and the Figures. I'll give ToolsWindow a const Section& in its constructor and keep it as section_. ShowVerdict will then take a const CutResult*, and each row gets section_.ResultOfCut(i). I'll use cut->Judged as it is instead of judging again, so the window and the check command can't come apart. CutProblem will take cut->Figures.

The null pointer still stands for an empty row, and CutOK still keeps the grid's own ground. Whoever builds ToolsWindow now has to pass a section, and that section has to be the last pass over this model with one result per cut. If it is older than the model, ResultOfCut(i) could run past the end, and I still need to check how ResultOfCut handles an index out of range. A test should fill a section with a Danger result and check that the verdict cell shows its name, and that the tooltip gives the Figures' table and fence percentages after the cut.